A freshly trained learned filter is far too eager to condemn ham. After only about 100 spam and 100 ham messages, the benchmark puts 1.5 % of ham above the default 0.99 threshold. In a small store, one rare token drags its probability too far, and the many tokens of one message that all say "commercial" or "personal" are counted as separate evidence. Young stores need far fewer false positives. Scoring for stores trained on a few thousand messages or more must stay exactly as it is today.

Today tokenProbability applies Robinson's correction with a fixed Strength of 1.0 toward Assumed 0.5, whatever the size of the store. Sums::score then feeds every selected clue to Fisher's chi-square combination as an independent piece of evidence, with 2 * count degrees of freedom. In a store of a few hundred messages, a token seen once gets a probability far from 0.5. Most tokens of a message are also correlated, because they stand for the same kind of mail. So many strong, mutually dependent clues push the score to an extreme.

I want both corrections to scale with how much has been learned. I'll compute one reliance r = sqrt((spam + ham) / ReferenceMessages), clamped to [MinReliance, 1], once per classification in classifyIds. That same r is the strength passed to tokenProbability, and its inverse is a dependence divisor in score. Dividing the log sums by the dependence and rounding count / dependence for the degrees (at least 1) makes 1/r clues count as one. Only the degrees need rounding; the log sums are divided exactly. A single reliance term keeps the two adjustments consistent.

At r = 1 both formulas reduce exactly to the current ones, so big stores score as before. The clamp keeps an empty store from dividing by zero. tokenProbability now needs the strength argument, so it moves to private, and any outside caller of it needs a look. Tests should pin that a store at or above ReferenceMessages scores unchanged. A tiny store should give milder scores for the same message. The degrees must never drop below 2.